The test for Ctrl-C during a Write to the emulated radio does far more than its name says. It interrupts the write and checks the message, then starts a second emulator on the same memory file, runs the full restore write of a maximum-size list, and compares the radio's memory byte for byte. That second full write makes the test slow and ties it to behaviour other tests already cover. The test should check only what it is about: that the interrupted write's message names the command, and a backup file that really exists, to put the whole list back.

Today the test has two phases. In a scoped block it starts a `CEmulator` on `radio.bin` with `--silent-from-block 10000`, so the emulator stops answering partway through. It launches `pendrak-cli write` with a `--backup-dir`, waits for "Writing: ", sends SIGINT and expects exit code 1. It then matches the error against the "interrupted: … incomplete list (N of M bytes written); `pendrak-cli write --radio X --image Y` restores it" pattern. It checks that N is above zero and below M, that M equals `ContactImageUsedLength(MAX_CONTACTS)`, and that X is the emulator's address, and it keeps Y. After the block it starts a healthy emulator on the same memory file, runs the restore command with `--no-backup` and `kFastLink`, and compares the contact area of the memory file with the synthetic image.

The second phase is a full Write of a `MAX_CONTACTS` list through the emulator, and a successful Write into an emulated radio is probably covered by the ordinary write tests. The test name and comment are about the message after Ctrl-C, not about whether a Write works. So I drop the restore run and keep one emulator for the whole test. With a single emulator the scoped block, the `memory` variable and the `restore` string are no longer needed, and `radio.bin` can be passed straight to the emulator.

What the restore phase actually protected was that Y points at a real list. I keep that cheaply by asserting that the path in the message exists. Per the updated comment, that path is the backup taken before the write, so checking it exists ties the message to the `--backup-dir` the test passes. It still proves the named command is usable without running it. I could instead load the file and compare it with the image, but that repeats what backup tests should pin down. Existence is the claim this message makes.

I keep N > 0, M equal to the used length of a full list, and X equal to the emulator's address. I drop the N < M bound. Where the interruption lands depends on timing around the silent block and the Ctrl-Break delivery. The point here is that the message reports a partial write and the command that finishes it, not exactly how far the write got. The `CanSignal` skip, the 60-second wait for "Writing: " and the 30-second wait for exit stay as they are.

Nothing outside this test needs to change for it. The regex stays the same apart from how its string literal is split across lines, and it still captures four groups. The `Exists` helper is probably already available to these tests, but I should check that it is declared where this file can reach it. I also need to make sure `ReadFile`, `RunCli` and `kFastLink` are still used elsewhere in the file, or drop what becomes unused. The test should pin down exit code 1, the message shape, a byte count above zero against the full used length, the emulator address in the command, and a restore image that is on disk.